Exports from the page do not work yet. Asking to save an export job only answers "exports are not available in this build", and the service has no way to run one. Users need to export a query's results as CSV, JSON, SQL or XLSX, optionally gzipped, limited to some columns or to the current page, and for SQL with a choice of structure, drop and data parts. Large exports must run in the background, report progress and failures, be cancellable, and be saved to a file the user picks. They must not tie up the page or hold everything in memory.

Today the service knows tracked operations, kept sessions and query streams. `Close` collects the cancel functions of the tracked operations and the streams and ends them. Nothing in it represents an export. `App::SaveExportJob` returns the ignored sentinel error, and the page's export buttons have nothing behind them. The only export path is `SaveExport`, which takes the whole content as a string from the page. That cannot work for large results.

I want exports to be jobs the service owns. "startExport" checks the request and creates the job's temporary file. It starts the work and answers at once with a job view: an id, the rows written so far, a state of running, completed or failed, and an optional error, exception flag and trace id. The view also carries the file format, with ".gz" appended when compressed, so the app can name the saved file. Because the page call returns immediately, the job cannot inherit the call's cancellation or deadline. It keeps only the context's values, so the trace still ties its telemetry to the page action. The private side goes into a `detail::ExportState`, guarded by `mu_`: the view, the temporary file's path and a cancel function. That state lives in an `exports_` map beside `query_streams_`, and `Close` must cancel those jobs too.

I could reuse the query stream machinery, since it already has cancel functions. But streams page rows back to the page and arm deadline timers and removal, while an export writes straight to a file and waits to be picked up. Pushing the output through the page and `SaveExport` again would keep the whole result in memory and in JSON. So the job writes to its own file, and `WriteExport` copies a completed job's file into a `driver::ByteWriter`. The app can then write it to a temporary file beside the target and rename it into place. That needs a forward declaration of `ByteWriter`, plus `RunExport` and `WriteExportData` helpers. `WriteExportData` reports the rows written even when it fails, so a failed job still shows how far it got.

Edge cases: an empty column list means every column. The structure, drop and data flags only matter for SQL. Cancelling ends the job as failed, and cancelling an unknown id is no error. `RemoveExport` cancels the job and deletes its file. `ExportStatus` on an unknown id answers "export not found". `WriteExport` should refuse jobs that are not completed.

Beyond this header, the `Workspace` interface gains `ExportStatus`, `WriteExport` and `RemoveExport`. `ServiceWorkspace` forwards them and the fake returns "export not found". The app test's expected answer for `SaveExportJob` becomes that message, and the method table gets "startExport", "exportStatus" and "cancelExport", whose entries need a careful look. Service tests should pin down the running-to-completed transition with row counts, cancellation ending in failed, and the ".gz" format suffix. They should also check that the file disappears on removal and on `Close`, and that the job survives the cancellation of the context that started it.